Integer cells in the table editor reject values with more digits than a machine integer holds, such as a 20-digit number. dBase numeric fields can be that wide, so these values are valid data. They should be accepted when typed and displayed padded to the field width, not refused or shown raw.

Today IsValidCellText, DisplayCellText and the default-value filter all decide whether integer text is valid through ParseIntegerStrict. That function fails on overflow, so "99999999999999999999" counts as invalid, even though a 20-digit dBase field holds it. Display falls back to the raw text, and editing refuses it. The fix is not to widen ParseIntegerStrict. Its contract stays "fits a long long", because callers need the parsed value, and in the test table it still clamps to the maximum.

Instead I add a digits-only check, IsIntegerText, built on ScanNumber with the whole text consumed. Display then pads the text itself through FormatIntegerTextCell, never going through a number. The header comment needs to say that typed integer cells follow this looser rule. The tests should pin down a few cases. The 20-digit case becomes valid. "- 5" stays invalid. Leading zeros and a plus sign are dropped, "-000" becomes "0", and a negative 20-digit value pads correctly.